The detail-layer tests and the foliage tests each build the same flat test terrain by hand. Each suite has its own copy of the grey-image writer, the flat height map, the full-weight map, the detail texture, the terrain description with one layer, and the size check. Whenever the terrain setup changes, both copies have to be edited, and they can quietly drift apart. These suites should share one common setup for the 33 × 33 flat terrain, so that each test file only holds what is specific to it. The terrain itself should stay the same.

Right now DetailLayerTest derives from test::DeviceDataTest, and so does FoliageTest. Each SetUp writes flat.png, a 33-wide grey map at value 10, and full.png, a 16-wide map at 255. Each writes a 2×2 RGB detail.png filled with 200. Each then fills a TerrainDesc with unitsPerPixel 1, heightScale 65535 and a single layer whose unitSize is 4. It builds a TerrainTransformGroup named "land" and asserts that the terrain size is 33. Both classes also carry the same writeGrey helper and their own `terrain` member. Everything except the density maps and the shader XML is duplicated word for word.

I plan to move the shared part into a base fixture. Its name is FlatTerrainTest, in vegetation/FlatTerrainTest.h, and it derives from the device-data fixture. It provides buildFlatTerrain(), the `terrain` member and writeGrey. The detail test still writes channels.png through writeGrey, so the helper has to live in the base rather than disappear. I keep terrain construction as an explicit buildFlatTerrain() call and do not put it inside the base SetUp. That way a future test can write extra files or skip the terrain, and each subclass decides its own order. DetailLayerTest needs the terrain to exist before it loads its shader and material.

buildFlatTerrain() asserts internally, so a failure there only returns from the helper. Each caller has to check HasFatalFailure() afterwards before going on. Both SetUps will do that. TearDown in each subclass still resets `terrain` before releasing its material and then calls FlatTerrainTest::TearDown(). The member now belongs to the base, so the reset still works. The base's own TearDown should probably also handle the terrain in case a subclass forgets to. The comments describing the grid, 33 × 33 samples forming 4 × 4 cells of 8 samples, stay in the subclasses because their tests rely on that layout. The test build setup probably also needs the new header, and possibly a source file, to be registered. That still needs a check.

No test behaviour should change. The existing detail-layer and foliage assertions about cell counts, channels and vertices are the thing to rely on. They have to pass unchanged, which pins down that the shared terrain is byte-for-byte the same setup as before: same file names, sizes, values, scale and layer unit size. I should also check that `terrain->terrain().size()` is still asserted as 33 inside the shared builder, so a broken fixture fails loudly instead of producing confusing downstream failures.